The pseudo-translation breaks file dialog filter strings. It lengthens each text and wraps it in brackets, so in a text like "Images (*.png *.jpg)" the bracket lands after the patterns, and the dialog no longer sees them. Under pseudo-translation, filter texts should still grow longer but keep their patterns intact and working.

Right now PseudoTranslator::translate passes every source text except the empty one and the "QT_LAYOUT_DIRECTION" query straight to lengthen. A file dialog reads its patterns from the end of each filter, inside the last parentheses. Lengthening the whole string adds marks after that closing parenthesis, so the patterns stop working. Filters are also joined with ";;", so one source text can hold several of them, and each one needs the same care.

I will treat a text that contains "(*" as a filter list. I split it on ";;" and match each piece against a regex that separates the caption from a trailing " (...)" group with no nested parentheses. I lengthen only the caption, append the pattern group unchanged, and join the pieces again. Any piece that does not match, such as "All files" with no patterns, I leave untranslated and do not lengthen the whole thing, because that would put the bracket back after the patterns. A test should check that the patterns in a multi-filter string come out unchanged while every caption grows.